The dialog tests each create and show a main-window frame, then open a dialog over it. Nothing makes sure that frame is actually on screen before the dialog appears. A window manager may then stack the dialog under its parent. That makes the tests flaky and their results depend on timing. The frame should reliably be on screen first.

Today the about, option and update-check test fixtures each construct a wxFrame titled "Nubivane lite" at 100,100 with size 743x417 and call Show(). They go straight on without waiting. Show() only asks for the window to be mapped. If the frame actually gets mapped after the modal dialog, the window manager stacks it above the dialog, because a window mapped later goes on top, and a dialog's parent is no exception. Clicks and paints aimed at the dialog then land on the frame.

I'll move that construction into one helper in the shared dialog-test header next to WaitUntil. After Show() it calls guitest::PaintNow so the frame has stood on screen before any dialog opens. I'll flag a failure with EXPECT_TRUE rather than an assert, so the frame is still returned and TearDown can destroy it. The three fixtures then call the helper instead of repeating the code. That needs the wxFrame header included here.